The Wine drive handling (listing a prefix's drives and converting between Windows and Linux paths) sits in the UI layer, yet nothing in it depends on Qt. It should live in core next to the other non-UI logic, so that non-UI code can reuse it and test it without the UI. The save-location chooser and its tests should behave exactly as they do now.

Today the save-location chooser, the main window header and the tests pull `WineDrive`, `wineDrives`, `userWineDrives`, `toWindowsPath`, `toLinuxFolder`, `parseWindowsPath`, `formatWindowsPath` and `folderOpens` from the ui header for Wine drives, in the ui namespace. I am moving these into core, under core/winedrives.h. Every user then has to name them as core::, and the chooser and the tests include the new header. I could add using-declarations in ui to keep the old names working, but that would hide which layer they belong to, so I qualify each use instead. `hasCp932Form` stays unqualified in the chooser. Probably it is still a ui helper, and I need to check that. The window header forward-declares `WineDrive`, so that declaration moves into a `tamarisk::core` namespace block. The default `DriveProvider`, which is `userWineDrives`, becomes `core::userWineDrives`.

In this test file the fixture's default provider calls `core::wineDrives(root / "wine")`, and the two hand-built drive lists become `std::vector<core::WineDrive>`. The longer of those lambdas then runs past the line width, so I wrap it. The behaviour stays the same. The tests should still check that the chooser starts in the working folder, falls back to the program's folder and then to the first drive's root ("C:\\"), and shows the device error only once for a drive whose folder is gone. The build files probably need the source moved from ui to core, and I still need to check that.